Amounts for scripts ("1234.56", no grouping) are formatted by two separate functions: centsText for money and plainAmount for distances. They do the same job in two ways, and the distance one negates its input directly, which goes wrong for the most negative value. I want one formatter for both, so money and distance columns in reports and claims always read the same.

Today centsText, next to moneyText, takes cents and builds sign, whole part and a zero-padded two-digit remainder from an unsigned magnitude. plainAmount, in the CLI device code, does the same formatting but computes the magnitude as -hundredths on a signed value. That overflows for the smallest int64. The report command mixes them: mileage fields use plainAmount, money uses centsText. I keep the name plainAmount because "hundredths" fits both distances and money. I keep centsText's body because its unsigned negation handles every input. The shared function belongs beside FormatAmount in AmountText, since that is where amount text already lives, rather than in either current home.

Both old declarations go, and their callers need the AmountText header: the report command's JSON amountsOf and its money fields, plus the rates tests. Other callers of either name still need a look. Output should not change for ordinary values, so the existing tests simply switch names. They still pin the hand-worked claim amounts, plus "£12.34" and "CHF 0.05" through moneyText. A check for a negative value and for the int64 minimum would also be worth adding.